The find bar tells the reader how many matches there are, but never which one they are on. Stepping with the previous and next buttons moves through the page with no "3 of 12" feedback. Typing a search can also leave the page without every match highlighted.

The bar is also hard to use with a screen reader. The step buttons and the close button are announced by their icon names, the search entry has no spoken name, and the match count is not read along with the entry. Sighted and screen-reader users should both know where they are in the results.

Today `search` asks the WebKit find controller to search first and to count matches second. `on_counted_matches` shows only the total, formatted by `match_count_text`. Nothing listens for "found-text", so when `step` moves to another match the label keeps showing the total and never the current position. The comment I am about to write records that counting clears the highlight of the matches. With count running after search, that explains why the highlights go missing. So the order flips: reset `find.matches` to zero, count, then search. The search then highlights every match, and nothing erases it afterwards.

To show the position, the bar needs two facts: the total and the index of the current match. The total already arrives in `on_counted_matches`, so I keep it in `host.find_bar.matches` instead of dropping it after formatting. The index is not something the controller's "found-text" signal gives me; it only reports a count. So I hand the lookup to a helper in a separate find-position unit, `locate_current_match`, which calls back with the place. The formatting belongs beside `match_count_text` as `match_position_text(place, total)`. I still need to check that both exist with the signatures I call. The other route the code suggests is tracking the index myself by counting steps in `step`. That breaks as soon as the page scrolls, the text changes, or a search wraps, so asking the page is more honest.

The position answer may come back later than the search that asked for it, so the callback guards itself. It captures the searched text by value and drops its answer unless the bar is still searching and the text is unchanged. It also drops it while `find.matches` is zero. That covers a count that has not arrived yet for a fresh search, since `search` resets it. Showing "place of 0" would be nonsense. `on_found_text` also returns early through `searching`, just as the count and failure handlers already do.

The accessibility half is mostly naming. The step buttons carry hardcoded Turkish tooltips today and no accessible name, so a screen reader falls back to the icon. I generalise `step_button` into `bar_button`. It takes a name, uses it for both the tooltip and the ATK name, and draws the names from constants (`PREVIOUS_MATCH_NAME`, `NEXT_MATCH_NAME`, `CLOSE_FIND_NAME`). Those probably live with the other find text in core and still need adding there. The built-in close button of `GtkSearchBar` has no name I can set. I therefore stop showing it and add my own named close button in the row, wired to `close_find_bar`. The entry gets a name too. The count label is tied to the entry with described-by and description-for relations, so the count is read whenever the entry is read.

Elsewhere, the host setup now installs an announcer and a match-style script, which probably works with marking the current match. I only need to make sure the new "found-text" handler is connected next to the existing ones in `add_view_with_find_bar`.

Tests should pin the position text, for example place 1 of 1 and a middle place, so the wording cannot drift. They should also check that an empty search still shows an empty count, and that a stale position answer after the text changed or the bar closed leaves the label alone. A position answer that arrives before any count should be ignored. Finally, a test should confirm that after typing, all matches stay highlighted, which checks the reordered count-then-search.